The test helper that launches a child process can only start a program given by full path and with no arguments, and its output can only be read all at once after the program ends. Tests increasingly need to start ordinary tools by name with arguments, and to react to a long-running program's output while it is still running, one line at a time, without hanging if the expected line never arrives. Existing callers must keep working unchanged, and reading everything at the end must still return all output.

Today TChildProcess copies the program name into a string and hands posix_spawn an argv with just that one entry. So the name must be a usable path, nothing follows it, and a tool such as one installed on PATH cannot be started by its bare name. On the reading side, ReadAll loops over read until the pipe ends. That suits short programs, but a test that waits for a long-running child to announce something cannot use it: it would block until the child exits, and it has no deadline.

For launching, I will add an arguments vector as a trailing defaulted parameter, so every existing call still compiles and behaves as before apart from the PATH lookup. I assemble the words (program first, then arguments) into a vector of strings that lives until the spawn returns, point a char* vector at their data, and end it with nullptr. I switch to posix_spawnp so a name without a slash is searched on PATH, and I document that in the constructor comment. I prefer this to wrapping the command in a shell: the neighbouring tests are moving away from shell strings, and quoting arguments would bring its own trouble. One subtlety I should check is that the PATH search probably uses the test process's own PATH rather than the child's environment as assembled here.

For line reading, I add ReadLine with a timeout. It keeps a member Buffer of bytes read but not yet handed out. Each turn, if a newline is in the buffer, it returns the text before it and drops the line together with its newline. Otherwise it computes the time left to a steady_clock deadline, polls the pipe for that long, and reads up to a chunk. It returns nothing when there is no pipe, the time is up, poll reports nothing, or read yields zero or an error, so both a timeout and an ended pipe give an empty result. A hang-up wakes poll, and the read then returns zero, which also ends the call.

The buffer means ReadAll has to change too. Otherwise bytes that ReadLine has already read past a newline, or a final partial line without one, would be lost. ReadAll therefore starts from the buffer's contents, swapping it out so it is empty afterwards, then appends the rest of the pipe.

Tests should pin down several things. A program found on PATH runs with its arguments passed in order. ReadLine returns successive lines without their line ends, including several that arrive in one chunk. It returns nothing after its timeout when the child stays silent, and nothing once the child ends. ReadAll after some ReadLine calls returns the unconsumed remainder, including an unterminated last line.